The generated asset set has stones, board edges and sounds, but no pictures for the forms' buttons and the lecture viewer's panel. This leaves the arrow buttons, step strips and lecture panel without artwork. They need to be part of the asset set, at the sizes the forms place them.

Today MakeAssets builds a list of named files. It has the board and stone bitmaps for each size in kStoneSizes, and after them the three waves toc.wav, hint.wav and out.wav. There is nothing for the arrow buttons, the previous/next step strips or the lecture viewer's top picture, count marker and list frame. I'll add entries after the waves. Six numbered arrow glyphs come from ArrowGlyph(n) in a loop from 1 to 6. Then come the two step strips from StepStrip(false/true) and the three lecture pictures. Each goes through the existing EncodeBmp24, so the encoding matches the other bitmaps. The drawing functions live in a new ButtonArt header, which keeps this file a plain list. The header comment that lists every file also needs the new names.

A test should pin down the sizes and depth. Arrows are 22×21, strips 292×21, lecttop 180×267, lectmark 9×11 and lectlist 180×132, all 24 bits. Glyphs need the 0xFF00FF key colour in the bottom-left pixel, since that is the buttons' transparent colour, plus more than 20 ink pixels. Arrows 3 and 4 should be exact mirror images of each other.